The two memory lookups that accept an index or a user name, `SearchIndexOrName` and `SearchIndexOrNameOrAddress`, each carry their own copy of the same resolution rule. An index of 0 or more selects that slot, otherwise a non-empty name is looked up with the scope's prefix, otherwise nothing was given. Because the copies are separate, a fix to one can silently skip the other. The rule should be defined in one place so both lookups resolve index and name identically, with no change to what callers observe.

Today `SearchIndexOrName` passes `Lookup` a lambda that returns `PointerClassByIndex` for a non-negative index, then `PointerClassByName(namePrefix + name)` for a non-empty name, and `std::nullopt` otherwise. `SearchIndexOrNameOrAddress` repeats those exact checks and adds one more step: when neither index nor name applies and `address` is not null, it returns `PointerClassByAddress`. The slot-or-name logic is therefore duplicated. I want a single helper in the anonymous namespace that takes the table, prefix, index and name and returns an `std::optional<Mapping*>`. The first lookup then simply returns that helper's result. Since the helper's return type is explicit, the lambda no longer needs its trailing return type.

For the address variant I considered calling the helper first and falling back to the address only when it returns `nullopt`. I prefer testing the address case explicitly, with `index < 0 && name.empty() && address != nullptr`, and otherwise delegating to the helper. The precondition is then visible at the call site, and a short comment states that the address is a last resort. The precedence stays the same as before: the index wins over the name, and the name wins over the address.

An edge case to keep: a name that is given but not found yields a contained null, not `nullopt`, so the address is still not tried. With the explicit guard that stays true, because the name being non-empty already excludes the address branch. A negative index with an empty name and a null address still gives `nullopt`. Tests should pin down each precedence level for both functions, including a name that misses while an address is also supplied, and the all-empty case. It is probably worth checking how `Lookup` treats `nullopt` versus a contained null, so the tests assert the right outcome.